When the program is started with a file name relative to the current folder, it uses that name as typed. An error such as "ファイル … は開けません." then shows the short name instead of the full path that an open dialog would give. The command-line file should be treated as a full path, so messages and later handling match the dialog case.

Today CommandLineFile splits the command line with CommandLineToArgvW and returns args[1] unchanged when there are at least two arguments. A bare "no-such-picture.bmp" therefore moves on relative, while the open dialog always gives absolute paths. I want to resolve the name against the current folder with GetFullPathNameW, in one place. That way every caller sees the same form of path the dialog produces. If the result does not fit in MAX_PATH, or the call fails and returns 0, I fall back to the raw argument rather than drop it. I also return empty for an empty first argument (""), since resolving it would probably turn it into the current folder.

The header comment should now say the result is a full path. The existing missing-file test is really about a clip, so I rename it to say so. A new test starts the program with a bare name from the current folder. It expects the message text to contain that folder, with a trailing backslash added if needed, and then the file name. It also checks that the program closes cleanly after OK is pressed.